The grid's text-export helpers break the project's naming convention. appendQuoted and appendRecord are lower camel case, but the public functions beside them, AppendTabSeparatedField, AppendCsvField and CsvFile, are capitalised like types. Callers and tests in other files have to use the odd spelling. Rename these public functions to lower camel case in the header, the definitions and every caller. Their behaviour and signatures must not change; the goal is only a codebase that reads consistently.

In this file, helpers in the anonymous namespace such as appendQuoted, appendRecord and appendTitles already use lower camel case. The exported functions do not: AppendTabSeparatedField, AppendCsvField and CsvFile start with a capital, like type names. The kTabSeparated and kCsv TextForm constants take the field appenders by name, so renaming the definitions means updating those two initialisers too, or the file stops compiling. The bodies stay exactly as they are. Null is still empty in both forms, and the quoting rules and the CsvFile output with its byte-order mark and CR LF line ends don't change. I'm renaming only the spelling, not adding forwarding aliases, because a second name for the same function would drift out of use.

The header declarations have to change along with the definitions. Every caller needs the new names as well. The parameterised GridTextFieldTest uses both field appenders, and TForm1::Export1Click builds its export bytes with CsvFile. TabSeparatedRows has the same capitalisation, and whether it should follow still needs a look. Any other caller of these names should turn up in a project-wide search, and the compiler will catch any I miss. No new test is needed. The existing field cases already pin down the output byte for byte, so if they pass unchanged under the new names, the rename changed nothing else.